When a batch run fails because a line unsets a key that does not exist, the propctl batch command exits with the generic status 1. Scripts cannot tell "no such key" apart from other failures. The exit status should instead carry the specific "no such key" code, which the error message already reports as error 4.

Today a batch that fails on a line exits with status 1 whatever the cause. In this test, line 301 unsets SYSTEM.n1.k5, which an earlier line of the same batch sets, and the message already contains "no such key SYSTEM.n1.k5: error 4:". Only the exit status throws that detail away. Running single commands probably already maps "no such key" to 4. If so, batch should reuse the same error-to-exit-code mapping rather than flatten every failure to 1, so that both paths agree. The batch code path and that mapping still need a look.

The test should pin down that the batch exits with 4 when it fails on "no such key". It should also keep checking the line-numbered message. The read fault injected through PROPREG_FAULTS must not change the status. The --json run of the same 300 sets still succeeds with 300 changes, so that case is unchanged.